A terminal front end should be available alongside the desktop one, chosen at build time. It is missing today. A front end that takes over the terminal must hand the screen back when the run ends, including a failed run. Otherwise the exit path leaves the screen in a broken state, and any failure message printed there is lost or unreadable. The user must still see why a run failed, and the host must still be told.

Today main registers only the desktop UI factory, and only under TAXLINK_WITH_DESKTOP_UI. It builds the command line, runs InitInstance, and on any exception calls FailRunAfterException, whose return value is discarded. Then ExitInstance runs and runResult is returned. Nothing hands the terminal back. So a terminal front end would leave its screen state in place while the failure is reported and while ExitInstance tells the host. I'll add a TAXLINK_WITH_TERMINAL_UI block that registers terminal::MakeTerminalUi through platform::SetTerminalUiFactory. I'll also add a small ReleaseScreen helper that calls terminal::ReleaseTerminal when that UI is built in and does nothing otherwise. It runs after the try/catch on both the normal and the failed path, before anything is printed and before ExitInstance.

That means the failure text cannot be printed while the screen is still held. I'll keep the description that FailRunAfterException returns, assuming it returns a const char* or null; that signature still needs a look. After the release I print it to stderr as "TaxLink: %s; the run failed." I could release inside the catch, but then the normal path would need a second call. A single point after the try keeps the order simple. ReleaseTerminal probably has to be harmless when the terminal was never taken, for example in a desktop run or when the failure happens before the UI starts; I still need to confirm that. Tests should pin down that a thrown failure leaves runResult at 2, that the message reaches stderr only after the release, and that a clean run prints nothing.